The demo game records a session but leaves nothing to look at afterwards, and its summary proves little. It counts JPEGs in the SDK's working folder and leaves that folder behind in the temp directory. It never checks that every captured frame either reached the backend or was dropped for a logged reason. It says nothing about what recording costs the game, and Ctrl-C is not handled. I want the demo to end with a replay page the user can open, served until Ctrl-C with --serve or written to a folder that opens from disk. The summary should balance the frame books and report the recorder's frame-time and CPU cost.

Right now `main` does everything itself. It parses `--seconds`, `--backend` and `--unpaced`, points the SDK at a temp folder named after the pid, and starts the dev backend unless one was named. It ticks the scene for a fixed number of frames and then waits by wall time for the start and stop callbacks. The summary is built from side effects. It counts `frame_*.jpg` files in `BufferedScreenshots`, copies the last one out, and sums object sizes from `Backend.Objects(SessionId)`. It also scrapes the SDK log line "input moved to the live batch" to get recorded input counts. None of that shows the recording is whole. A file on disk says nothing about whether it was uploaded, and a frame that was dropped simply vanishes from the count. The temp folder is also never removed.

What I want is a run that can be trusted and looked at. The log sink should count the frames the SDK stored, collect drops by rule, and report each uploaded batch through a callback. Against the in-process backend I can then read the store's books and check that captured equals uploaded plus dropped. A mismatch fails the run with an explicit message. Besides checking the frame books, I want the run to fail unless the session stopped, frames reached the store, both a tap and a key gesture are there, and the store reported no problems. Against another backend I cannot read its store, so that summary reports frames captured and batches uploaded from the log callback. It prints one line per batch because nothing else will. It succeeds only if the session stopped and both counts are above zero.

The play loop, the host description, the frame pacer and the saved folder move out of `main` into a separate play function. That function returns a result holding the session id, stop and start status, the scripted input counts and a cost report. The saved folder becomes a scoped object that is removed on entry and on exit, and the log sink is registered only for the play's scope. `FDemoScene` has to take the RHI type, because that decides which readback path the recorder uses. It also exposes its viewport origin statically, so the developer payload can tell a replay where touches and scrolls land on the frames.

Ctrl-C needs care. A plain signal handler could fire inside game or SDK code, where almost nothing is safe to do. Instead I block SIGINT and SIGTERM with `pthread_sigmask` and let one detached thread `sigwait` for them. It sets an atomic flag under a mutex and notifies a condition variable. This only works if the mask is set before any other thread exists, so the singleton is created right after option parsing, before the backend starts. The flag is handed to the play loop so it can stop early. The condition variable lets `--serve` block until Ctrl-C. The instance is deliberately leaked, because its thread is never joined.

Some smaller points. The options move to their own parser, which reports an error plus usage and returns 2, and a help request returns 0. A failed dev backend start now returns 2 as well. I make stdout line-buffered so progress shows up promptly when output is piped. Without `--serve`, the replay is exported to the output folder, or to a fixed temp folder if none was given, and I print the page paths. An export failure makes the exit code 1.

Tests should pin down several things. The option parsing and its error text. A run against the in-process backend should exit 0, with balanced books, tap and key gestures present, and at least one replay page written. An injected imbalance should produce the mismatch line and a non-zero exit. Ctrl-C while serving should end the process cleanly, with the backend stopped. The saved folder should be gone after the play.